The insertion tests only ever face a perfectly polite simulated host. Real hosts may write an origin and promotion when they reject a move, or may leave the position unmoved on step-back and go-to-ply. The walk needs testing against such hosts, without one test's setup leaking into the next.

Right now InsertionTest::Bind(lookup) binds the host API, clears the recording view and resets the simulated game. Nothing more can be set. The simulator is about to gain a global THostManners, set through hostsim::SetHostManners. Since that state is global, any test that turns rudeness on would pass it on to later tests unless the fixture resets it. So I give Bind a second parameter for the manners, defaulting to {} (polite). Bind applies it after ResetSimGame. That keeps every existing Bind(CoreLookup) call, including the one in SetUp, working unchanged. I also add a TearDown that calls SetHostManners({}). A test that ends partway through, for example on a failed ASSERT, still leaves the host polite. The HostTree fixture does the same in its own TearDown.

A separate setter called inside each test would also work. Routing it through Bind ties the manners to the moment a fresh host is built, and tests that rebind in a loop, as ProposalTest now does, get a clean host each time. The walk's own tests should later pin down that a rejection's writes and navigation that stays put leave the host's snapshot as it stood.